The grid model's fit says nothing about how well it pins down where an unseen or ambiguous cell projects. Grid labelling needs that uncertainty, given the measured noise of the light sightings, to tell a settled labelling from one the data cannot yet decide.

Today GridModel keeps only the fitted parameters in p_ (eight homography terms with h22 fixed at 1, plus the radial term k1) and the rms and largest residual. Once Fit returns, nothing about how tightly the sightings constrain those parameters survives. The finder now tracks the largest per-sighting standard deviation derived from frame noise, and it wants to know whether a cell's predicted position is firm relative to that noise. The natural measure is the linearised covariance of the projection, which means keeping J^T J from the fit's solution in a 9×9 member, jtj_.

At the end of Fit I re-evaluate a finite-difference Jacobian at the final parameters and accumulate jtj_. ProjectionStd then differentiates the projection of the cell numerically. For x and for y it solves jtj_ z = g with SolveLinear instead of keeping an explicit inverse. It averages the two variances and scales the result by the sigma the caller supplies, rather than by rms_, because the noise comes from the sightings. When the system is singular, for example with too few sightings, it returns 1e9 so the caller treats the position as unpinned. A test should check that the result scales linearly with sigma, grows for cells far from the sightings, and comes back huge for degenerate input.